The desktop client cannot translate copied text yet. When automatic clipboard translation is on, text copied anywhere should be translated and shown in its own result window, titled in the interface language. Without this, users have to paste text into the main window by hand.

The app object (CKivaroApp) currently holds a bare QSystemTrayIcon and has no path from the clipboard to a translation. Nothing watches for copied text, and no window shows a clipboard result. I am making the app own a Qt clipboard access, a set of desktop result windows and a clipboard-translation object. I am also replacing the bare icon with a tray menu backed by the app's own TrayActions, so "Translate clipboard" and the auto-translate toggle have a home. The app exposes Clipboard() and ResultWindows() so the tests reach the same objects the tray would use.

The end-to-end test pins the user-visible result. It starts the app, turns auto-translate on, and sets the system clipboard text. It then waits until the last result window's pane shows kFirstTranslation and checks that the window title is "Leikepöydän käännös", which means the test setup runs with Finnish as the interface language. The window stays open on purpose, so exiting with a live clipboard window is covered too. That needs checking for teardown order and crashes.